The installed smoke check and the autoplay smoke check each carry their own copy of the code that builds a test archive: write a tone file, create the default archive, then add a number of named sounds. The copies have already drifted, and the installed one reports a failed add without saying why. I want one shared way to build these tone archives, so both checks stay in step and every failure gives its reason.

Today each check has a private makeArchive in its anonymous namespace. Both write the missing-sound image as tone.cau in the folder, call archive::createDefaultArchive, and loop over archive::addSoundGeneral. They differ in how many sounds they add, the name prefix and whether the failure message gives the reason. The installed one loops while i < kEntries, which adds kEntries - 1 sounds named "installed tone 1", "installed tone 2". The autoplay one loops up to and including kAddedSounds with "autoplay tone" names. The installed copy also leaves added.outcome.reason out of its message. I'll move this into the shared smoke file that already holds startSonkrate, declare it in smoke_modes.h with a comment on naming, and have it take the count of added sounds and the prefix.

I'm passing a count of added sounds instead of a total entry count, because the default archive already brings one entry and the autoplay check thinks in added sounds. The installed check will pass kEntries - 1, so the archive still ends up with kEntries entries and the same names. The loop runs from 1 to added inclusive in both cases. After this, the add_sound, create_archive and missing_sound includes go from both checks, and add_sound and create_archive move to the shared file, which already includes missing_sound. I should check that the shared file still gets std::vector and std::uint8_t from its own includes. To test it, run both checks. The installed window should still show kEntries entries, autoplay should still stop at kStoppedAt, and an add that fails should now print its reason in either check.